Several test files, and a couple of source files next to them, do not match the project's automatic formatter. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or packed where it would give each element its own line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a format check would fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what any test or route does.

The request-front test file has drifted from what the formatter produces. In the `JsonAnswersOfTheFront` table, the "capture is a raw-image route" case splits its expected status and `later` across a line break, but they fit on one line. `ShortBodyIsUnreadableJson` puts `port()` alone on a line before the `with_token(...)` argument. `AnswersBeforeReadingAHugeBodyWithoutAReset` and `RandomBytesGetAnAnswerOrAClose` break their `with_token` initialisers the opposite way from the formatter's choice. The `save_record` call in `TemplatesInfoAndRecordsRoutes` wraps earlier than it needs to. In `OtherFailuresSayOnlyInternalError`, one `expect_front_answer(post_api(...), 400, ...)` call is too long, and the `save_template` brace list is packed in a way the formatter breaks into one element per line once it has to wrap.

None of this is a bug. It is layout that someone wrote by hand. The same drift shows up in the phone-info tests, the print-array tests, the phone-service-object tests, the handler's `get_route`, and the mobile API binding's `save_print_record` lambda. All of them should be reformatted together so that one run of the formatter leaves the tree clean.

I could hand-edit only the worst lines, or add formatter-off markers around the tables where the hand alignment reads well. For example, the compact `Norm, CellSizes` tuple table and the `SidesAreClampedAndTruncated` cases look deliberately column-aligned. Protecting them would keep that alignment but leave exceptions that every later contributor has to respect. Running the formatter over the whole files and accepting its output is simpler and repeatable. Where it re-aligns a table, such as the `Norm` cases, the result is still readable, so I take it as it comes.

The thing to watch is that only whitespace and line breaks move. String literals have to stay byte for byte the same. That covers the raw HTTP requests with their `\r\n` sequences and Content-Length values, the Chinese error texts like "数据格式错误", "请求数据异常" and "服务器内部错误", and the JSON in raw string literals. The formatter does not split or join string literals, but I should check each adjacent-literal concatenation afterwards. The two-part `valid` request in the random-bytes test is one such case, and the pieces must still join into the same bytes. Argument order and the brace-initialiser contents in `save_template` and `save_record` must not change either. In the `PhoneTemplateList` case, the formatter pulls the first elements of a `Json` brace list onto the line with an opening raw string. That is odd-looking but harmless, because the raw string's content is untouched.

Beyond these files, I still need to look at whether any other source or test file in the project is out of format. I also need to check whether a format check in the build or CI would now pass. I should run the formatter on the whole tree rather than just the files I already know about.

A new test does not make sense for a pure reformat. The proof is that the existing suite still passes unchanged, that the formatter run a second time leaves no differences, and that a whitespace-insensitive comparison of each file before and after shows nothing but layout. The request-front tests matter most here, because their expectations depend on exact request bytes, exact status codes like 400 and 500, and exact error bodies.